The test for a board that is not made yet fails when the round that reads the board's top also sends the flights that were waiting for it. It assumes they always go in the next round. The test should accept either timing, as long as nothing is held back.

In the no-such-board case, the test currently insists that `wait` is 0 after the round that reads the top. That assumes the waiting flights are always left for the next round, due at once. But if their own wait ended in that same round, the client can send them right there. Then `client.Waiting()` is already 0 and `wait` need not be 0, so the test fails even though the behaviour is fine. What matters is that the flights go at the moment the board appears, not which round sends them.

I'll loosen the check so it passes when either `wait == 0` or `client.Waiting() == 0`, and print `wait` on failure. I'll add a comment that explains the two cases. The following `Work(now)`, the `Waiting() == 0` check and the single-flight check stay as they are. Together they still pin down that exactly one flight goes and that nothing is delayed.